The play window redoes far more work than it needs to on every frame the plug-in delivers. It rebuilds the whole overlaid frame, invalidates the entire client area so the whole scaled picture is stretched again, and resets the window title even when nothing in it changed. The hint marks and the won, lost, paused and no-move-left banners are drawn inside this Windows front end, so no other front end can reuse them. The window should repaint only the rows that changed and touch the title only when its text differs, with the marks and banners looking the same in every front end.

Right now, after each `TakeFrame`, the loop calls `Compose`. It copies `PlaySession::ShownFrame()` (the plug-in frame with the cursor) into `Session::shown` and queries the cell width and height from the host. It draws four white strips around each hinted cell with `Fill`, then lays a translucent black band with large `BannerFont` text over it for a won, lost, paused or stuck game. After that it calls `InvalidateRect(window, nullptr, FALSE)` and `SetWindowTextW` with `play.Title()`. So every timer tick costs a full frame copy, a full `StretchDIBits` of the whole client area and a title-bar redraw, even when the plug-in touched a handful of rows.

The session is the part that knows what changed. The host can gather the rows the plug-in reports changed, and the session knows when a hint or banner appears or goes away. So I move composing into `PlaySession::ComposeFrame`, which paints the marks and banner over the plug-in's frame and returns a `RowBand` of changed rows. The window then needs only a flag saying a frame exists, and `Paint` blits `play.ShownFrame()` straight from the session's buffer. `Fill`, `DrawText`, `Banner`, `Compose`, the `BannerFont.h` include and `<optional>` can all leave this file. I could instead keep `Compose` here and diff the new frame against the last one to find dirty rows. That would scan the whole frame each tick and keep the banner logic tied to Win32, which is the duplication I want to remove.

Mapping rows to the client area needs care because the frame is stretched with nearest-pixel sampling. I take the top as `first * client.bottom / height - 1` and the bottom as a ceiling of `End() * client.bottom / height` plus one. The extra pixel on each side covers rounding at the seams, and a top of -1 is simply clipped. This assumes frame row 0 is at the top of the client area. That only holds if the DIB header is top-down, so I need to check the sign of `biHeight` in `Paint`. When the band is empty I skip `InvalidateRect` entirely. `Paint` still blits the whole frame, so `WM_PAINT` from resizing or uncovering is still drawn correctly, with the update region doing the clipping.

The title gets a local `std::wstring` in the loop. `SetWindowTextW` runs only when `Wide(play.Title())` differs from it, so a ticking clock updates the title once a second at most rather than on every frame. `session.shown` is set after the first compose, so a paint before any frame still leaves the client blank, as it does today.

Other code has to follow. The `Overlay` struct and `CurrentOverlay()` disappear from the session's header, and `ShownFrame()` becomes a const accessor. The session must report a changed band for things the plug-in does not redraw, such as a banner disappearing on resume or a hint being cleared. I need to confirm that `ComposeFrame` merges those with the host's `TakeChangedRows` and that the first composed frame reports every row. Otherwise the window would never invalidate an area that only the overlay touched. Other front ends that drew their own overlays should switch to `ComposeFrame` too.

Tests should pin down a few things. `ComposeFrame` returns an empty band when neither the plug-in nor the marks changed. A hint or banner showing or clearing yields a band covering its rows. The first frame covers the whole height. The row-to-client mapping, for a few scale factors, always contains every client pixel a changed row stretches onto. The title is set again only when its text changes.